The editor stores the WaveShaper tab's two Apply buttons and the Mod/LFO tab's four LFO page buttons as named fields, and showBottomScreen adds each of them by hand every time a tab is shown. These views are shown every time their tab is shown, the same way each time, so naming and re-adding them one by one is repeated work. We want the tab itself to know which views it always shows, including which page button is lit. The routing tests must still reach these buttons, and they must prove that the Mod/LFO tab, shown again, lights only the chosen page's button.

Right now the routing press cases reach the buttons straight through the editor's fields. ApplyIgnoresARelease and the apply-press case use `e.applyButtons[1]`, and the LFO cases use `e.lfoPageButtons[2]`. In showBottomScreen, the WaveShaper branch adds `applyButtons[i]` next to each mode menu. The Mod/LFO branch calls selectRadio on the four page buttons with the current page and then adds them. I am moving both groups into the per-tab list `bottomTabShown`, where each entry is a `TabView` holding a view and an optional `selected` predicate. After the switch, showBottomScreen walks that list and adds each view on top, lighting a radio when its predicate is true. Once that is done the fields `applyButtons` and `lfoPageButtons` leave LayoutControls, and these tests no longer compile as written.

To keep the tests compiling I could give the editor accessors for the buttons. That would bring back the same named handles I am taking out. Instead, the shared test header gets a small lookup, `shownWithTab<T>`, which returns the i-th view of type T in a tab's list. On top of it sit `applyButton(e, i)` and `lfoPageButton(e, l)`. The tests then find the buttons the same way the editor shows them. This depends on order. The Apply buttons are pushed for i = 0 and then 1, and the page buttons for l = 0 to 3, so the i-th CKickButton or TRadioButton in the tab's list is the one we want. If the tab later holds some other view of the same type, this indexing would shift. That is worth keeping in mind, but for now the list holds only these.

The LFO page case also needs a stronger check. Before, the four page buttons were lit by selectRadio with the page index. Now each button is lit by its own predicate in the loop, with `selectRadio({radio}, t.selected() ? 0 : -1)`. A bad predicate could light more than one button, or none. So after pressing page 2 and checking `getLfoPage() == 2`, the test sets the bottom tab to 3 and calls showBottomScreen again. It then expects button 2's value to be 1 and the other three to be 0. That covers the path where the tab is shown again, which the press alone does not reach.

The setup lambdas of LfoModeOfTheShownPage and LfoModeOfAHiddenPage also press page 2 before they test the mode buttons. Their checks stay the same; only the way they reach the page button changes. The LayoutPlaces test, which checked button places through these fields, probably needs the same switch to the new helpers. That still needs a look, as does any other test that uses `applyButtons` or `lfoPageButtons`.